The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of their own. Access specifiers like "private slots:" sit flush with the class keyword. Several statements run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls and a menu-label expression. I want the code base, tests included, brought to one consistent style. Behaviour should not change at all. Mixed layout makes reviews noisy, and every later edit risks dragging in unrelated whitespace churn.

Today the files use a brace-on-next-line style for every free and member function. That covers the helpers rowCentre and rowVisible in the anonymous namespace, each CatalogueExpectationsTest slot, the TestMainWindowKeys slots and activate helper, and the TfrmPrincipal recent-database and key-installation methods. Access specifiers start in column zero. A handful of lines overrun the width the rest of the code wraps at. Formatting like this drifts when people edit by hand, and the next formatter run would rewrite these lines in the middle of an unrelated change.

I want the whole tree in one style, applied mechanically. Function opening braces attach to the signature. Access specifiers indent two columns inside a class whose members sit at four. Statements that overflow the column limit get broken at argument boundaries. The surest way is to run the project's formatter over every file rather than touching lines by hand. That keeps the result reproducible, and a later run should leave everything as it is. Whether the formatter configuration already states these options, or needs them set, still needs a look. I'd rather fix the configuration once than hand-tune individual spots, because hand edits would just be undone.

The wrapped lines need a careful read, since most of them sit inside macros. QCOMPARE on the "Description" value splits after its first argument. QVERIFY2 in selectListOpensAtBoundedHeight moves both arguments onto their own lines, with the qPrintable message intact. The width check on the fontMetrics horizontalAdvance breaks after the >= operator. The Ctrl+N data row breaks before the streamed "File New Database" text. In fillRecentMenu, the addAction call is regrouped so the arg() continuation carries the native-separator and ampersand-escaping expression. In every one of these only whitespace moves. String literals, operators, operand order and parentheses stay as they are. That matters most where the macro text becomes the failure message, and for the "&&" replacement that keeps ampersands in paths from being read as mnemonics.

There are a few edge cases. The formatter must not reflow comments in ways that change their meaning. Comments like "Most recent first, five at most" and "The steps of Open Database after its dialog." stay on their own lines. Lines already within the limit, such as the SaveWindowLayout call that was already split, stay as they are. The anonymous namespace and its closing comment are left alone. Qt's moc treats "private slots:" by keyword, not by indentation, so indenting it has no effect on signal and slot registration.

Other files across the project will take the same treatment in the same pass. That includes the main-window test and the TfrmPrincipal source file that handles recent databases and keys, along with anything else the formatter touches. Splitting the reformat across several changes would leave the tree inconsistent in between.

No new test is needed, because nothing observable changes. The pin-down is that the existing suites still build and pass unchanged. That covers the catalogue expectations (ctrl-click picking, editor Enter behaviour, scroll-to-saved-row, window layout restore, bounded popup height) and the main-window key tests. On top of that, running the formatter a second time should produce no further edits. A formatting check wherever the build already verifies style would keep it that way, but whether such a check exists still needs confirming.